The heat map's title, "<measure name> (MDS axis 1 order)", is cramped for measures whose names are longer than D, especially in a narrow panel. Long names should wrap so the order note sits on a second line. D's title should stay exactly as it always has been.

Right now fillMatrixHeatMap always sets the title to the shown label, then a space, then "(MDS axis 1 order)". The label comes from shownLabel and can be a long measure name, sometimes prefixed with "1 - " for likeness measures. On one line the title can overflow the chart's width. I don't want to truncate the name, because it tells the reader which measure they are looking at. So I will put the order note on its own line with a "\n" whenever the map measure is anything other than Measure::KsD. D keeps the single space and reads exactly as before. I'm keying this on the measure and not on string length, so the title stays predictable and easy to test.

The page test that cycles through every measure needs its expected title updated. It should require the space for KsD and the newline for every other measure, likeness ones included. This matches how the Shepard plot's title is going to two lines for the same reason.